When a message box's text is too long for the screen, it is cut short and ends with a note pointing to the log file. The cut can drop the program's own lines along with the outside text. After a 400-line server message, the closing line "The firmware update ended without the device being updated." can vanish, and after a huge signer common name the signer's serial can too. A shortened box should still show every line the program itself wrote, and take the loss only from the outside values.

The shortening logic probably keeps the start of the text and cuts everything past the screen's limit, then appends kLogFileNote. That works while the outside value sits at the end. Once the program adds its own words after a long value, such as the verdict after a server reply or the Serial line after a Signer Common Name in SignerReport, those words fall past the cut. They are exactly what the user needs: whether the device was updated, or which certificate this is. Cutting a fixed share off the tail cannot fix this, because an outside value can be any length.

The text already carries the information needed. Outside values are wrapped with kValueStart and kValueEnd by MarkedValue, so the shortening can tell the program's text from outside text. I mean to shorten only inside the marked spans and leave the unmarked text whole. Then the kNotUpdated line and the serial survive, and the box still starts with the first server lines. One edge case comes with this. MarkedValue on an empty value returns the two marks around nothing, so a text that is empty without marks is not empty with them. That can confuse any emptiness check the shortening or its callers do. MarkedValue should return an empty string for an empty value, and its header comment should say so. Its own test should assert that MarkedValue("") is "".

In the box-size test, each case gets an optional line of the program's own that the shown message must contain. It defaults to empty, so the existing cases pass unchanged. The signer case gets "\nSerial: 0A1B2C3D\n". A new case is a 400-line ShowableServerText followed by the kNotUpdated line. It must come out shortened, start with the first numbered server lines, and still contain the program's own line.